The uprising window, the unrest outcome window, the travelling merchant's window and the nation barter window come up on their timers, but the rules behind them are not connected. The player cannot send the army, negotiate, go into exile, accept a merchant's offer or make a nation an offer, and the outcome report shows nothing. The answered barter window should also close by itself a little later, even when the game is slowed or paused. Separately, the ruler's return from exile is announced on a bare year check. It should come only during a real exile, including one begun early in a game.

Today the rows for effectevent, effectreaction, handelevent and nationhandel in kEventWindows have only their polling data: trigger, interval, accumulator, exile and lapse rules, and help value. They have no view, no effect and no answers, so the generic machinery pops them up but fills in nothing and acts on nothing. The unrest and barter rules are in separate headers, which I need to include here. Each row then gets its view and effect from there. The mood window gets three answers, one per checkbox, each sending its command and hiding effectevent. The merchant gets an accept button with a command and a refuse button that only hides handelevent. The nation barter button sends OfferNationBarter with the two combo boxes and two scroll bars as fields.

Two needs don't fit the existing row shape. First, the army operation against an uprising has to count ticks on every working tick of the mood poller, not only when its counter reaches 1. I will add an optional everyTick hook to the def and call it inside PollEventWindow, in the Ordinary/ContentFirst/ContentOrHide branch, before CountOn. That keeps the counting where the poller already runs and paused-game behaviour stays consistent. Second, the nation barter has to close itself after its answer on a timer that ignores game speed. I could fold this into the existing poll timer, but that one is tied to the event's interval and pausing. So I'll give the def a closeInterval and a close function, set to 2000 and CloseNationOffer for nationhandel. AddEventPollerRows then adds a second ClockRow per such window, named "<window>.Timer2". The names are built once in a static array so the row's name has a stable backing string. These rows come after all first timers, are enabled at start, and run closeRow, which does nothing when a row has no close. I still need to check that a ClockRow left without pausedWithGame runs through pauses, since that is the whole point.

The views must also set control state, not just texts. The barter window has to preselect goods and bar positions and hide parts of itself. So EventView and EventContent get a states vector, and EventContentOf moves it across like lists and pictures. The window side applies choice and visibility and binds a "shows" handler. That handler mirrors a bar's or combo's current choice into a label before the answer is given.

The exile return check is wrong. It reads s.Year == s.ExileStartYear + 3 && s.Year > 3. With no exile, ExileStartYear's leftover value can still match a year, so a return can be announced although the ruler never left. The Year > 3 guard looks like a patch for a zero start year. It also swallows a genuine exile begun in year 0. The guard belongs to the exile itself, so the condition becomes s.InExile == 1 plus the year match. The sum is cast to uint8_t so it compares like Year, probably a byte, even where the addition would wrap.

Edge cases: the close timer must be harmless while an offer is still open. That depends on CloseNationOffer honouring the countdown in the event state, where 0 means open and 4 or 3 counts down to 1. I should confirm that. A refused merchant offer carries no command, so only the hide happens. Effectreaction keeps its ExileReturn rearm, which now fires only for real exiles.

Tests should pin down these cases. No exile return is announced when InExile is 0, even in year ExileStartYear + 3. An exile begun in year 0 returns in year 3. everyTick runs on ticks where the counter isn't 1. Only nationhandel gets a "nationhandel.Timer2" row, ordered after every first timer. States from a view reach EventContent unchanged. Each answer hides the windows it lists and sends its command, if it has one, with the listed fields.